Offices want to keep both Marvane databases on their PostgreSQL server instead of in files. The connections window should let a user pick a server for each database, save that choice without storing any password, and have the next start create the tables there. An unreachable server should be refused with a clear error, leaving the current location and the connections file untouched. File-only features also assume a folder exists. Backups, restores and the published data folders should cope with a server database instead of failing on a path that is not a file.

The tests for the database connections window cover only file databases today. They check pointing the main database at a copy, refusing a file that is not a Marvane database, and writing nothing when the user does not confirm. The window now has server buttons, btnServerMain and btnServerInfo, and they open a server window with host, database and user fields. No test drives that path, so nothing pins down what ends up in the connections file or whether the databases open on the server afterwards.

I want one test that goes end to end against a real server. Faking the driver would not prove that the tables get created, and the interesting failure points are the QPSQL connection and the schema creation. Not every machine has a server, so the test asks TestEngine::serverReachable first. If there is none, it skips with the reason, unless TestEngine::serverRequired says a server must be there, in which case it fails. It uses TestEnvironment(false), probably so that no file databases are set up before the window opens. It makes a fresh database with createServerDatabase and drops it at the end. The server window is modal, so I add a small helper, enterServer. It queues an answer through env.platform.expectModal, fills txtHost, txtDatabase and txtUser, and clicks OK. I call it before each server button.

The test should pin down several things. Both location fields show server.url() after the clicks. Saving asks "Do you want to save these locations?". The connections file contains ENGINE=PostgreSQL and the SERVER DATABASE line, and no password in any case. aliasLocation for the info alias reads back the same URL. After openDatabases, both connections use QPSQL. Month holds 12 rows, and SystemInfo reports DataVersion 1, which shows the tables were made on the server.

The second test covers refusal. For the host I use a path under env.dataRoot() that does not exist. It probably never resolves to a live server, so the test runs everywhere and needs no skip. After the main server button, txtMainDatabase should still show the old name, btnSave should be disabled, and no connections file should be written. Exactly one error message should appear. I check only its start, "Unable to connect to the database "<url>": ", and its end, "The main database was not changed.". The driver text in between varies, so I leave it out.

The rest of the program also assumes the main database is a file, and those places need changing. The backup taken at close should skip a server database. The interactive backup and restore should show an information message and stop. The CLI backup command should throw a CliError with the same text. I put that wording in one function, serverBackupMessage, which names the server and points to pg_dump and pg_restore, so all of them say the same thing. integrityCheck runs a PRAGMA that only SQLite understands, so for a server connection it returns "ok". publishFolders would take the folder of a URL. For a server alias it should publish the address itself.

None of these other callers is covered by the two new tests. I still need to look for any other place that feeds GetDBName(MainAlias) into file operations, such as restore helpers or folder lookups, and give it the same server check.